The master timetable sheet prints badly today. Once the sheet is written, nothing prepares it for paper. A school with many classes gets a sheet far wider than one page, and it has no page layout, readable font, or sensible column widths. People want to print the master timetable, paste the pages side by side, and read them. That means landscape pages at a legible size, taken across and then down, each repeating the headings and the period column.

At the moment FillMasterSheet fills the grid, puts borders on the block from row 2 to 2·periods+3, and returns the whole area starting at row 1. Nothing sets fonts, widths, or any page setup, so the print falls back to defaults. I'll add a separate step that takes that sheet and the returned area. It sets 宋体 10.5 centred on the block below the title row. It sizes each column from column 2 onward by the widest text from row 3 down. The day heads in row 2 span many columns, so measuring them would blow columns out. Column widths count characters of the default font, so a CJK character (code point 0x2e80 or above) counts as two. I clamp each width plus one to the range 6 to 16, so long names can't make a column huge and empty columns don't collapse.

For the page I set landscape and fit to one page high with width left open (fitWidth 0). Across-then-down order matches how the pages get pasted. Rows 2 and 3 and column 1 repeat as titles, and the print area is the given area. I don't centre horizontally, so pasted pages share one left edge. The writer and painter are changing alongside this to honour print-across order, title rows and columns, and a readable-size floor when fitting. One test should check a large sheet flows across then down, with the heads repeated on each page. Another could check the computed widths for Chinese text.